Every symbol in the assembler's table carries an owner and a bit width, even though only records, record fields and structure fields use them. This makes each symbol bigger than it needs to be for a large table. These rarely used values should live with the other per-kind detail. Assembled output and listings must stay exactly the same.

Right now `Symbol` has plain `owner` and `width` ints. Every label, equate and extern pays for them. `SymbolDetail` already holds the rarely used parts (`text`, `val`, `init`, `fields`) behind accessor pairs. So I'm moving `owner` and `width` into `SymbolDetail` with the same defaults, -1 and 0. I'll add `owner()` and `width()` accessors to match the existing ones: a mutable reference for writers and a value-returning const one for readers. I'm choosing accessors over keeping the fields as mirrored copies because copies could drift apart.

Every use then turns into a call. In this file that means the MASK/WIDTH evaluation, where op 7 yields the width and otherwise builds a mask, guarding widths of 32 or more. Other uses are the RECORD directive, struct fields, record initialisers and the listing's value text. A test should check that WIDTH and MASK of records and fields give the same values as before, including a 32-bit-wide case. It should also check that record initialisers emit the same bytes.